The parameter dialog's OK accepts an alarm pair whose low limit is above its high limit, for temperature, humidity or sound. It should refuse that pair with the dialog's own message. A number typed with decimals should be told that the field takes whole numbers only, instead of getting an out-of-range message.

Today validate() walks the shown fields in dialog order through checkTyped and checkRange. Each limit is judged on its own, so a TempLow of 8 with a TempHigh of 2 passes. Text like "2.5" fails ParseInt and is reported as out of range, which misleads the user. I'll route the range helpers through one whole-number check. When the text does not parse as an integer but does parse as a decimal, that check answers with the whole-units message. I'll also add a checkOrder(field) member that validate() runs after the per-field checks. It uses a table of low/high pairs, each with the label for its message.

The order check should only speak once both limits have passed their own checks, so an out-of-range or decimal limit is reported first. Equal limits are accepted. Pairs the type hides must not block OK. Tests should pin the pair messages and which field carries them, the priority of earlier errors, the Fahrenheit bound, and that a refused OK leaves the block unchanged.